The file layer's open-file functions (opening for reading, closing, status, reads and writes at an offset, reserving length, flushing, attributes and times) all take and return a bare int descriptor, with -1 meaning "not open". Callers test for failure with `< 0`. Nothing at compile time stops an unrelated int, such as a length, index or guard number, from being passed where an open file is meant. I want open files to have their own type in these signatures, with an explicit validity check, so mix-ups become compile errors. I also want a matching read-all-at-offset routine.

Today every routine here takes an int and hands it straight to the POSIX call: open, close, fstat, pread, pwrite, fallocate, ftruncate, sync_file_range, fsync, fchown, fchmod. OpenFileForReading returns whatever open returns, so -1 is the failure value. Callers such as the apply code and the sum check compare against zero by hand. The mapping routine takes `int file` right beside `int& guard`, and that shows the weakness: the compiler cannot tell the two apart.

The header already pulls its declarations together in one place, so the simplest path is to change every `int file` to a file-reference type from the handle header. That type should wrap the native descriptor and offer `Valid()` and `Native()`. Inside each POSIX routine I open with `const int file = handle.Native();` and leave the body as it is. That keeps each function's behaviour identical and the change easy to review. The one place where a handle is passed on rather than unwrapped is SetOwnerAndPermissions: it calls SetPermissions, which now wants the reference, so I pass the handle through. OpenFileForReading wraps the result of open, and I am relying on the wrapper to treat -1 as invalid. The header comment changes from "-1" to "an invalid one", and errno stays set as before.

I also want a routine that reads exactly size bytes at an offset, alongside WriteAllAt. WriteAllAt already has the right loop: it retries on EINTR, stops with false when a transfer returns zero or less, and advances by what was moved. Rather than copy that loop for pread, I turn it into a private template, TransferAllAt. It takes the byte pointer type and the transfer function, so pread gets an `unsigned char*` and pwrite a `const unsigned char*`, and const-correctness holds on both sides. The arithmetic `data + done` needs a byte pointer, which is why each caller casts its void pointer first. ReadSomeAt keeps its own single-read loop, because it must report a short read instead of failing. One edge case: a zero return means end of file for a read and a stalled write for a write, and the template treats both as failure, which is what "all bytes" means for each.

Outside this file, the header signatures change with it, and so do the mapping routine, CFileContent::Load, the apply code's `oldFd_` checks and staging, and the sum helpers that open and close files. Anything else that stores descriptors or passes the image file's `Fd()` needs a look so it compiles against the new type, especially CreateUnique and OpenForReading on the folder objects. The source file also now includes the file-system header. I should confirm it is actually needed and does not create an include cycle with the handle header.

I considered keeping int and adding only a typedef. A typedef gives no type checking, though, so it does not fix mix-ups like the guard/file one.

Tests should pin down four things. OpenFileForReading on a missing path gives an invalid reference with errno ENOENT. The new read routine returns the exact bytes at an offset, and returns false when the file ends before size bytes. WriteAllAt still writes everything at an offset. SetOwnerAndPermissions still applies the permission bits through the handle it forwards.